In the reviewer view there are two problems. First, clicking a tag chip's remove button in the top bar can crash the app or misbehave. The top bar is rebuilt while that button's click is still being handled, and the old chips, the button among them, are destroyed right away. The key legend is rebuilt the same way and has the same risk. Second, the legend's white key captions vanish over light photos. The legend needs a readable backing, and rebuilding these rows must not destroy the control that triggered the rebuild.

At present, showTopBar and showLegend clear their layouts by taking each item and deleting its widget immediately. showTopBar runs in response to a tag change, and a tag chip's remove button can be what sent that change. That button is then deleted from inside its own clicked signal. Qt still has frames on the stack that touch the sender afterward, so this is undefined behaviour. The remedy is to defer destruction until control returns to the event loop. I'll use the project's DeleteWhenIdle helper. Other rebuild sites, such as the compare bar, cart totals, the make preview card and the copy options panel, are moving to it too, so the pattern stays consistent. I'd rather not guard each signal path or compare against sender(). Deferring is the general fix, and it also covers the legend, whose rebuild can come from the same chain. The layout items themselves can still be deleted at once. Only the widgets need to outlive the handler. One edge case is a widget that is detached but not yet deleted. Because takeAt removes it from the layout, it no longer affects the new layout. It may still paint until deletion, so the helper probably needs to hide it, and I should check that it does. It also has to accept a null widget, because spacer items have none.

For the legend, I'll give m_legend a translucent black rounded backing through a stylesheet keyed on its object name. WA_StyledBackground is needed so a plain QWidget paints it. To keep the keys at the same size, the grid gains equal padding on all sides, and the fixed width grows by twice that padding.

A test should remove a tag through a chip's button and confirm there is no crash, then check the top bar shows the updated chips. It should also check the legend's width equals kLegendWidth plus the padding on both sides.